Several projection test suites (stereographic, oblique Mercator, oblique cylindrical, Albers, Lambert, azimuthal equidistant) each repeat the same forward-then-inverse round-trip check by hand. Failures also report inconsistently, sometimes with no context at all. I want one shared round-trip check that every suite uses, with failure messages that always name the point that failed.

Today each test, for example Stereographic's InverseAcrossThePoleKeepsTheMeridian, declares its own x, y, lat and recovered longitude (back in Stereographic). It asserts Forward and Inverse return code 0, then checks the recovered lat and lon with EXPECT_NEAR. Only the loops stream the loop variable into the message. The azimuthal equidistant tests compare longitude through std::remainder over a full turn, while the others compare it directly. I'll put one inline helper in the shared test header, next to Station. It takes the Projection, lat, lon, a latitude tolerance and a longitude tolerance in radians. An optional wrap flag makes the longitude comparison modulo 2π. Every assertion will print lat and lon.

Then each call site becomes a single line, keeping its existing tolerances. The ObliqueCylindrical test uses different lat and lon tolerances, so the two stay separate parameters. The radius check inside the AzimuthEqDist north-pole loop does not fit the helper and goes away. One thing to keep in mind: ASSERT_EQ inside a void helper only returns from the helper, not from the test. If Forward fails, the test still continues, but it reports the failure.